The viewer's page drawings only work if the caller has already made the page window active and set light grey on black. Today they count on the status bar's drawing leaving the console that way. Any drawing that leaves a different window or colours current makes the next page step draw in the wrong place or colour. The key handling also mixes changing the viewer's state with drawing it, so nobody can check what a key should redraw without a screen. Each page drawing should set up its own window and colours and hand back whatever the caller had. The decision about what to redraw should be testable on its own.

Right now `DrawPage` moves the cursor to 1,1 and clears the window, and `LineDown`, `LineUp` and `PointPage` scroll the list in place. All of them trust whatever window and colours are current. The header says so: the drawings expect the page window and light grey on black "as the status bar's drawings leave them". The state changes are wired straight into drawing. `Jump` sets `s.pos` and calls `DrawPage`. `ClearMarks` zeroes `MarkLine` and calls `RedrawCurrent`, then resets `NoteUntil` and calls `DrawStatusBar`. `ShowArticle` computes `LineSpot` and the mark inline.

The cause is that implicit contract. One drawing that leaves the status row's window or other colours behind breaks the next page step. I'll give every page drawing a scope for the page area in `kNormalColors` that restores the window and colours it found. Having each caller set the console up beforehand is the alternative, but that is the same fragile contract spread across more places. `RedrawCurrent` returns early when there are no lines, so its scope can come after that check. The screen-level places (`ShowHelp`, `EndView`, `ChangeArticle`) get the same treatment instead of calling `UseWholeScreen` and `SetColors` by hand.

For the state, I'll split each step into a pure part that returns a `Redraw` with page, current and status flags, plus one `DrawAgain` that acts on it. `JumpTo` with no target returns nothing and leaves `pos` alone. `BringLine` always asks for the page. It marks `s.pos.cur` after `LineSpot`, not the requested line, so the mark follows where the line actually lands. A zero-length match clears `MarkLine`. `DropMarks` reports current when `MarkLine` was set, and status when `NoteUntil >= 0`. A note with `NoteUntil` of 0, standing at midnight, still counts. In `DrawAgain` a page redraw takes precedence over the current line, since the page includes it. The status bar is drawn independently after either.

The key loop then calls `DropMarks` and `DrawAgain` instead of `ClearMarks`, `ShowArticle` calls `BringLine` and lets `DrawViewer` draw everything, and the header comment needs rewriting to describe the new contract.

The tests should cover these cases:
- `JumpTo` with and without a target, and `BringLine` with and without a match, checking the flags returned and where the mark ends up.
- A table for `DropMarks` covering neither, mark, note, midnight note and both.
- A second `DropMarks` call returns nothing.
- A drawing test that sets the status-row window and odd colours before each of `PageDown`, `LineDown`, `LineUp` and `DrawPage`, then checks the console state is unchanged afterwards.
- In that test, the highlighted row shows 0F with 07 clearing behind it, the next row is 07, and the status row is untouched.